Starting the program with a file-type registration or unregistration switch exits without a window, but nothing gets registered or removed. The comment assumes the desktop layer does it, and it does not. The switches should actually register the worksheet file types (or remove them) so that users and installers can associate files with the program.

Right now MyApp::OnInit checks FindRegistrationSwitch on the arguments. When the result is anything other than None, it returns true at once, before ShowSplash. The comment says the desktop layer handles registration, but nothing in this path does any work, so the switch only ends the process quietly. The early return is still correct. OnRun finds no tool bar and returns, so no window appears. I only need to do the real work before returning.

I'll keep the switch value and branch on it. Unregister calls rv::UnregisterFileTypes. The other two values call rv::RegisterFileTypes with the executable path from wxStandardPaths, plus a flag saying whether it was RegisterDebug. That way the registration points at the binary that is actually running. This needs the app/filetypes.h include. Those functions probably still need a look to confirm they exist with these signatures. A test should pin down that each switch value reaches the right call with the right debug flag, and that no splash or window is created.